The chart widget is split into a base class that holds all the drawing, layout and mouse logic and a thin derived class whose only job is to forward three events (mouse move, mouse zoom, undo zoom) to `std::function` callbacks. The axis has the same empty base/derived split. This is awkward in a Qt code base. Each event allows only one listener, the callbacks carry a redundant sender, and two `Q_OBJECT` classes exist where one would do. I want a single chart class and a single axis class. Listeners should be able to connect to the three events as ordinary Qt signals, with the same timing as today.

Today `TCustomChart` does everything: `CalcLayout`, the paint routines, the cache in `paintEvent`, and the band and pan handling in the mouse events. It exposes three protected virtual hooks: `DoMouseMove`, `DoZoom` and `DoUndoZoom`. `TChart` derives from it only to override those hooks and call the `OnMouseMove`, `OnZoom` and `OnUndoZoom` function members. `mouseMoveEvent` calls `DoMouseMove` with the modifiers and x, y before it touches the zoom band. `FinishZoom` calls `DoZoom` right after setting `zoomed_`. The axis follows the same pattern: `TCustomChartAxis` has a virtual destructor, and `TChartAxis` just inherits its constructor.

The split buys nothing. There is one concrete chart and one concrete axis. The hooks exist only to feed single-slot callbacks, and Qt already offers a better way to deliver events. One option the code suggests is to keep the virtual hooks and let users subclass. That would keep two classes and still give only one listener per subclass. Keeping the `std::function` members on a merged class would be smaller, but it ignores the moc machinery the widget already pays for. So I am merging everything into `TChart` with three signals: `mouseMoved(Qt::KeyboardModifiers, QPoint)`, `zoomed()` and `zoomUndone()`. The sender argument goes away, because `QObject::sender()` or a lambda capture covers it. The position becomes a `QPoint` instead of two ints. The axis collapses into `TChartAxis` and drops its virtual destructor, since nothing derives from it any more.

Ordering has to survive the change, because the header promises it. `mouseMoved` must be emitted at the same point where `DoMouseMove` ran, before `zoomBand_` is updated or a pan happens. That holds with the default direct connection as long as nobody queues it. The signal fires for every move, with or without a button down and also outside the plot area. `zoomed` is emitted after `zoomed_ = true` and the new min/max are set. `UndoZoom` is defined elsewhere and still needs a look. Per the documented contract, it must emit `zoomUndone` even on a chart that was not zoomed, and before the zoomed flag is cleared, so a slot can still see the flag set.

Beyond this file, every `TCustomChart::` definition in the paint and mouse sources becomes `TChart::`. The forward declarations and constructor parameters in the title, axis title and wall classes switch to `TChart*`. The separate `TChart` constructor and its hook overrides disappear. Any caller that assigns `OnMouseMove`, `OnZoom` or `OnUndoZoom` has to switch to `connect`, and callers using the `(sender, shift, x, y)` shape need to adapt. I still need to check those call sites.

A test should use `QSignalSpy`. It should confirm that a mouse move emits `mouseMoved` once, with the right point and modifiers, and that the band state seen from a slot is still the pre-move state. A left drag to the lower right should emit `zoomed` once, and a slot should see `IsZoomed`-style state already true. Calling `UndoZoom` on an unzoomed chart should still emit `zoomUndone`. In a zoomed chart, a slot on `zoomUndone` should observe the flag still set.